When a program is killed while writing a file (by SIGKILL or the OOM killer), the partly written file it was preparing beside the target stays behind as a stray hidden `.part` file in the user's folder. The target itself is untouched, but this litter builds up and confuses people. Wanted: a killed program leaves nothing behind. Every file is still either written whole under its name or not at all, and it replaces whatever stood there, a link included.

Today `OutputFile` writes into a named file beside `path_`, stored in `aside_`, and `Close` renames it over `path_` with `PutInPlace`. `aside_` being empty is also what marks a plain file. The destructor closes plain files and discards the others. That named file is the whole problem: only our own code ever deletes it, so a killed process cannot clean it up. Where the file system supports it, `CreateBeside` will open the file unnamed (O_TMPFILE), return it with an empty `aside`, and a new `native::NameInPlace` will link it into place. Linking through /proc/self/fd avoids the privilege that AT_EMPTY_PATH needs. Without /proc, or where the file system refuses, the named fallback stays. Windows gets a stub returning ENOSYS, since it never makes such a file.

This breaks the meaning of an empty `aside_`. So `path_` empty must now mark a plain file, in the destructor and in `Close`. The file can only be named while its descriptor is open, so `Close` names it before closing, and only if no error came first. If the close itself then fails, the file just named is not whole, and I delete it at `path_`. `Discard` needs no delete for an unnamed file, because closing it is enough, but it must clear `path_` too. A test should fork a child that writes part of two files, one replacing an existing file, and then SIGKILLs itself. The folder must then hold only the original with its old bytes. Writing whole must still name new files, replace existing ones and replace a symlink itself rather than its target.